Several writers (person selection, ini file, text lines, relation rules) each repeat their own open/write/commit/cancel steps. The reader and writer of the person selection file also set a wait cursor, which ties plain file code to the interface. Every writer should share one way of saving: an existing file is replaced only after everything was written, and failures can be provoked in tests. The selection file code should no longer touch the cursor.

`WriteSelectionFile` opens a `QSaveFile`, gathers ids into a chunk and flushes it once it reaches 65536 bytes. It compares each `write` result with the chunk size, then calls `commit` or `cancelWriting` by hand. Both it and `readSelectionFile` create a `TWaitCursor`, so this search code depends on the store layer's cursor handling. I am moving the writer to `TSafeFile` from "base/SafeFile.h", the same helper that `TIniFile::updateFile`, `writeTextLines` and `writeRulesFile` now use through `writeFileSafely`. `write` returns a bool, so the size comparison goes away. The tail then becomes one chain: `ok && file.write(chunk) && file.commit()`.

One edge case is a failure in the middle. When `ok` turns false inside the `forEach`, no more chunks are written and `commit` is skipped. I still need to check that `TSafeFile` throws away its temporary file when it is destroyed without a commit, because I no longer call a cancel. The error text through `setError` stays as it is. Dropping both `TWaitCursor` lines probably means the callers must show busy state themselves, so I must look at them. A test should use `TSafeFile::injectWriteFailure` on an existing selection file. It should confirm that the function returns false, reports the error, and leaves the old file unchanged byte for byte.